The item-control source files cannot be built together as one combined translation unit, because each defines the same file-local names for its registration object and check-cycle rules. That blocks faster combined builds. Each control should keep its registration and rules unchanged while building cleanly alongside the others.

In this file the anonymous namespace holds a ControlRegistration<UcFindLetter> called `registration` and a default ItemCheckCycle::Rules constant called `Rules`. The constructor passes `Rules` to TypedAnswerItem. UCpast, UcPastLong1Line, UcSingleLine, UcNationalities and UcSndNormal use the same names in their own anonymous namespaces, and TolvaneMenu uses `registration`. Internal linkage only keeps names apart between translation units. Once the sources are merged into one unit, probably for a unity build, these become redefinitions. UcSndNormal's play-button constants and TolvaneMenu's bar-size constants probably clash in the same way.

I could exclude files from combined builds or wrap each in a named namespace. Giving each file-local a name tied to its control is smaller and keeps the code flat. So I use UcFindLetterRegistration and FindLetterRules, and update the constructor to match. The registered string "UcFindLetter" and the default-constructed rules stay as they are, so behaviour is unchanged. The test should build the controls as one merged unit and confirm that "UcFindLetter" still registers and checks answers with default rules.